The status page only shows the present moment. Reloading it tells an operator how many people are watching and how fast bytes go out right now, but nothing about the last while. It does not show whether viewers are climbing or falling, or whether an upload stalled ten minutes ago. The page should also show the recent past: about the last hour of viewers, both in total and per game, and the rates for bytes sent and for uploads, drawn as charts on the HTML page. The same data should be available as JSON at /history.json so that scripts can use it.

Today TStatusServer builds a snapshot through Current() only when a request arrives, and reuses it until it is older than FMaxAge. So history cannot come from requests: if nobody loads the page, nothing is recorded, and the gaps would follow visitor traffic. I want a dedicated sampler thread, started at the end of Start, that adds one point to a TStatusHistory right away and then one every FHistoryStep. It records the snapshot together with Metrics().SentBytes, so rates can be computed from the differences between points. The step is a constructor parameter that defaults to TStatusHistory::Step, which lets a test run with a few milliseconds instead of a minute.

The loop waits with wait_for and a stop predicate on a condition variable, under FSamplerLock. I choose that over sleeping so Stop can wake the thread at once and not block for up to a full step. Stop sets FSamplerStop under the lock, notifies, and joins before it goes on to shut down HTTP. The loop drops the lock while it takes the sample, so a slow snapshot never holds up Stop beyond that one sample. Current() can throw while the store is in the middle of a change; I catch the exception and leave a gap, since letting it escape a std::thread would terminate the process. The flag is reset in Start, which probably matters if a server is restarted.

The routes also change. GET / passes FHistory.Read() to RenderStatusHtml so the charts appear on the page, and GET /history.json renders the points; it ignores the current snapshot. Tests should check the JSON series, the computed rates and the one-hour bound in the history itself. A server test with a 20 ms step should wait for repeated viewer values in /history.json, check that the page contains the SVG charts, and confirm that Stop returns cleanly.